With "show only in system tray" switched on, the main window should stay out of the desktop's taskbar. When the option is read from the settings file at start-up, the window still gets a taskbar button. When the option is switched on later, the window is turned into a tool window, which changes how the desktop treats it. Separately, message boxes, input prompts, file and colour dialogs can open underneath a main window that is kept above all others, where the user cannot see them. Both the taskbar state and the stacking of these boxes need to be right.

Today SetSkipTaskbar sets or clears Qt::Tool on the top-level window through SetTopLevelFlag, and it relies on desktops leaving tool windows out of their taskbars. That does more than hide the button. It changes the window's type, so the window manager probably decorates, stacks and focuses it as a utility window. Qt also probably re-creates the native window when the type flags change. I want only the taskbar state to change. On X that state is _NET_WM_STATE_SKIP_TASKBAR. I am putting a SetSkipTaskbarHint helper in the window-manager hints file. It requests the state while the window is mapped and writes it again before each new mapping, because a window manager drops the state of a withdrawn window, and tray-only mode hides and reshows the window all the time. Platforms other than X can keep using the tool-window route inside that helper. SetSkipTaskbar then only maps the HWND to its control with FindControl, takes the frame's top-level widget through FrameWidgetOf and window(), and passes it on. If there is no control or no frame, it does nothing.

The start-up failure has a separate cause. The form's OnCreate reads the settings and sets the application's tool-window style in GExStyle before TApplication::FormCreated has recorded the form as FMainForm. At that point the style has no window to apply to. So in FormCreated, right after the main form is chosen and its handle is created, I check GExStyle for WS_EX_TOOLWINDOW and, if it is set, call SetSkipTaskbar on the form's handle.

For the boxes, every dialog entry point passes QApplication::activeWindow() as the parent. When the program is not active, for example when it is driven from the tray or a timer, that parent is null. The box then belongs to no window of ours and can end up under a main window that stays on top. I am adding a BoxOwner helper that the message box, InputQuery, FileDialog and ColorDialog all use. It prefers the modal widget open now, so a box raised from a dialog stacks over that dialog. Otherwise it takes the main form's top-level window, but only if the form's handle is already allocated (it should not force creation), the window is visible, and it is not minimised. A minimised window or one hidden in the tray would drag the box out of sight with it. As a last choice it falls back to activeWindow as before.

Other code to check: any other caller that relied on the Qt::Tool side effects of SetSkipTaskbar, and whether the UI stub in the tests records SkipTaskbar per handle so a test can query it.

A test should configure settings with ShowOnlyInSystemTray=1 from the start. It should assert that the form is Application->MainForm(), that its tray icon is shown, and that SkipTaskbar reports true for its handle. After the option is switched off, SkipTaskbar should report false. The teardown switches the option off so that later tests start clean.